Saving an INI document today opens the target path, truncates it and writes into it. If the write fails partway, because the disk is full or the process dies, the old file is already gone and a half-written one is left behind. Readers can also see a partly written file while a save is running. A save should replace the file as a whole and leave the old file untouched on any failure, with no stray files left over. Links and permissions should be respected. Documents that could not load back correctly should be refused before anything is written. The header should document these guarantees and their limits.

Right now ini_save creates the file at path through inifile_internal_create_write. On Windows that is CreateFileA with CREATE_ALWAYS, so the old contents are wiped before a single byte is written. The documented results are 0, -1 when the file cannot be created, and -2 when a write fails, and on -2 the partly written file stays. That is the whole problem. The truncation happens first, so every later failure destroys the user's data.

I'll write into a temporary file in the same folder, named from the target's path plus '~' and three characters from 0-9 and a-z. For a file that replaces an existing one, I flush it to disk before a single rename puts it in place. Creating the temporary exclusively, with a fresh name on collision, keeps two savers apart. It has to sit in the same folder so the rename stays on one file system. That also lengthens the path by four bytes, and the header has to say so because the Windows ANSI calls stop at 259 bytes. I'll expose that as INI_SAVE_TEMPORARY_EXTRA. A symbolic link at path must be followed, or the rename would replace the link itself. A replaced file keeps its POSIX mode, and a new file gets 0666 less the umask. Folders, non-regular files and read-only files are refused with -1. I'll add -3 for documents whose section names, keys or values would not load back as they are, for example values holding line breaks, and refuse them before anything is created.

The platform layer needs new calls: save target lookup, exclusive create, flush, a checked close, replace, remove, and a seed for temporary names. Tests should pin down several things. Every failure leaves the original byte-identical and no temporary behind, including a full disk on a small tmpfs and faults in each operation. An empty path gives -1. Links stay links and modes are kept.